The file panels do not support drag and drop. You cannot drag marked rows from one panel and drop them on the other, and you cannot drop files from another program onto a panel. Both should work, so copying by mouse feels natural. The panel decides whether a drag is accepted, not the grid view.

Today the grid view only passes keys and mouse presses, moves, releases, double clicks and the mouse leaving through the PanelGridInput interface. The panel decides what those do. Drag and drop events go to the stock QTableView handling, which knows nothing about our rows or other-panel semantics. I want drags to follow the same pattern: two new pure virtuals, gridDragMove and gridDrop. PanelGrid overrides dragEnterEvent, dragMoveEvent and dropEvent and forwards them to the input. When no input is attached, it ignores the event. Enter can simply reuse the move path, since accepting on enter and on move are the same decision.

I prefer this to letting QTableView's built-in drag support start drags. The panel already owns press and move handling, so the grid gets setAcceptDrops(true) and setDragEnabled(false). PanelController then implements the two methods and starts row drags itself. Tests should drop both panel-row mime data and local file URLs, check which gets accepted, and check that a grid without input ignores drops.